The numeral generator can only produce the application icon as an SVG. That is of no use on Windows, which needs a .ico file. I want the same icon, a gold digit on a dark red rounded square, available as a Windows icon at the usual small and large sizes, generated from the same outline table.

Today the header declares only svg_icon, which returns the 256x256 icon as SVG text. The driver writes that string to a file when it gets --svg. Windows cannot use an SVG as an application icon, so I need a second renderer that returns the .ico file's bytes as a std::string. I will declare it beside svg_icon, taking the same Glyph, and call it ico_icon. Returning a string keeps the driver simple: it just picks which function to call. Because the content is now binary, the output stream has to be opened with std::ios::binary. The argument parsing grows to accept --ico wherever it accepts --svg, and the usage text changes to match.

The sizes are 16, 24, 32, 48 and 256 px. Each image is a 32-bit DIB stored with rows bottom-up, followed by an AND mask. The header height counts both planes, and at 256 the size byte in the directory is 0. A test should check the directory, the byte counts and the offsets. It should also check a gold centre pixel, transparent corners with the mask bit set, and that the plate is lighter at the top than the bottom, which catches a picture flipped upside down.